The scene-graph backend test waits for the message view's pixel to turn green with QTest's wait-for helper. The other reader tests are moving to one shared way of waiting on the event loop. This test should wait the same way, with the same 10-second limit.

The test grabs a single pixel from the middle of the view, 40 pixels down. It then calls QTest::qWaitFor on the `green` lambda with a 10000 ms limit, and wraps the result in EXPECT_TRUE. The reader tests around it (the remote-content banner, the deceptive-link alert, the secure message view and the subframes test) are replacing qWaitFor, qWaitForWindowExposed and qWaitForWindowActive with helpers from "reader/EventLoopWait.hpp". If this file kept calling QTest directly, it would be the one test that still waits differently.

The change is small. I include the header and call waitUntil(green, 10000), keeping the same predicate and timeout. The `green` lambda already returns a bool, so it should fit as the predicate. I should confirm that waitUntil takes a callable and a millisecond limit and returns true once the predicate holds, as the other call sites suggest. What this test checks stays the same: with software rendering, the document's green shows in the grabbed pixel within the limit.